In the preview window, the fill colour can be set in only two ways: by picking a pixel from the previewed picture with the eyedropper tool, or by using the colour picker dialog. A user who wants to fill with a colour seen elsewhere on screen, such as in another window or the desktop, has no direct way to take it. With the fill tool active, Alt+click should let the user pick any pixel on the screen as the fill colour. Escape should cancel and leave the current colour unchanged. The Alt+click itself must not fill anything.

Today OnMouseDown with tool 3 fills at the clicked pixel when the click lands on the picture, and the eyedropper (tool 2) reads only from doc_.Output(). Alt is already a modifier there, since it reverses the zoom direction. Giving it a meaning for the fill tool follows the same pattern. A screen-wide colour needs a separate overlay, and the CFreePicker class covers that. I hold it in a unique_ptr the same way picker_ holds the colour picker dialog. While it is open I disable the preview window, and I re-enable it when the picker reports back.

The Alt branch has to come before the onPicture fill branch. It must also return at once, so no fill or undo entry is made, and it should work even if the click is off the picture. OpenScreenPicker does nothing if a picker is already open. If Open fails, meaning the screen could not be read, the picker has already reported and cancelled, so I just reset it and leave the window enabled. The result arrives as WM_PREVIEW_SCREENPICK. I check that wParam matches the picker's AsWParam, then destroy and reset the picker and enable the window. Unless lParam is kScreenPickCancelled, I store the colour and select the fill tool again with SetTool(3).

Tests can't read a real screen, so the reader is injectable. It defaults to ui::ReadScreenPixels, and SetScreenReader replaces it. The test should cover these steps. First, Alt+click opens the picker, disables the preview, and leaves nothing to undo. Then a click in the picker sets the paint colour and closes it. Finally, Escape closes the picker and keeps the previous colour.